The report writer's XML escaping and the relay's HTML page escaping are two separately maintained copies of the same five-character escape, and they already disagree on how an apostrophe is written. Both should come from one place so they cannot drift apart further.

Today xmlText converts host text to UTF-8 and then loops over each byte. It escapes &, <, >, " and ' (the apostrophe as &apos;) and drops any byte below 0x20 except tab, newline and carriage return. The relay's htmlText has its own switch over the readable text with the same cases, but it writes the apostrophe as &#39;. I want to move the escaping into a shared routine in the text library, text::markupText, and have both callers use it. I am not adding a flag for the apostrophe form, because that would keep the divergence alive. The numeric reference &#39; is probably the form that works in both XML and HTML, so the shared routine should likely use it. Whichever form it uses, one of the two outputs changes for apostrophes, and any expectations that depend on the old form need to be updated.

In xmlText, the control-character filtering stays local, since it is an XML-only rule. The filter now runs first and the escaping runs on what is left. The order does not matter, because the five escaped characters are all at or above 0x20 and the filter never drops them. A test should check that xmlText still escapes all five characters and still removes control bytes other than tab, newline and carriage return. It should also check that htmlText and xmlText now produce the same escape for each of the five characters.